A correction log that is not text in the program's encoding gets its lines garbled when a correction is prepended. Examples are another code page, UTF-16, binary content, or a folder at the log's name. Corrections should instead be refused up front, leaving the file untouched. A byte-order-marked UTF-8 log, or one in the program's own code page, must still work.

This header comment describes RefuseUnwritableCorrectionLog as raising the KorventError that prepending a line would raise for the database's file, a device or a pipe. It also says PrependCorrectionLog puts one line at the top of the log. Neither mentions the encoding of what is already there. If prepending decodes existing bytes in the wrong encoding and re-encodes them, it silently corrupts lines that others wrote. I want one rule shared by all three entry points, so that the pre-check and both writers agree: refuse a log that is not text in the program's encoding, and refuse a folder. That is better than decoding leniently, because a lenient decode would still rewrite the bytes.

A test should set the text encoding to UTF-8 or windows-1257 and cover each kind of log. A BOM-prefixed UTF-8 log and a windows-1257 byte under that code page get "new" prepended with CRLF kept. Latin bytes under UTF-8, UTF-16 and NUL-containing binary must make RefuseUnwritableCorrectionLog, PrependCorrectionLog and MergeCorrectionLog all throw, and leave the bytes unchanged. Callers also need a look, probably so that they run the pre-check before correcting.